Two copies of our program can open the same local project file together. The second then runs the file check and may "restore" pages the first one just saved. Another program's engine holding the file gives only a vague refusal, and callers cannot tell a busy file from a damaged one. Replacing a project means deleting the file beforehand, even while someone else has it open. Saving is fragile too: a connection that died while the project sat idle fails the save, and a commit whose reply is lost gets resent, duplicating rows. All of this needs fixing without losing or duplicating data.

Today `OpenProject` takes a `PageSnapshot`, runs the probe check on local files, and calls `Restore` on any refusal or exception. Nothing stops a second program of ours from having the file open. So the snapshot and restore can put back pages that program just committed. `Restore` also rewrites the file even when nothing changed. `CreateProject` assumes the caller has already deleted any old file. `CloseProject` forgets the path but releases no lock. I want a per-project lock (`ProjectLock`) taken by both open and create, with a configurable wait. It is released in `CloseProject` only after the engine has let go, and on every failure path of open. The check process runs with no lock wait at all, because its parent already holds the lock.

Restoring pages is only sound when the lock is truly held, not merely unavailable. So I keep `mayRestore = projectLock_.Held()` and gate both restore sites on it. In `Restore` itself I return early when the file's write time and size still match the snapshot. If nothing was written, there is nothing to take back, and no reason to open the file or take a `flock`.

A file held by another kind of program is a different case. The probe now reports it with its own exit status, and it arrives as a refusal starting with `FileInUseText`. The engine refused before writing anything, so I neither restore nor report it as damage. Instead I loop: take a fresh snapshot, re-run the check, and sleep 100 ms between tries until the lock wait's deadline passes. If it is still held, I build the held-by message and append the engine's detail after the prefix. I also set a new `lastErrorKind_` to `LockConflict`. Callers need that kind to tell "wait or close the other program" apart from `FileRefused`. A `DatabaseError` thrown during attach carries its own `Kind()`, so I copy that too. A lock conflict there also skips restore.

For `CreateProject(path, replace)`, the removal moves inside the lock. Then an existing file is never deleted from under another copy of ours. Server paths are left alone, since there is no local file to remove or lock.

Saving gets two fixes. First, a connection that died while idle shows up only when `StartTransaction` or the savepoint fails. In a new `BeginSave` I try once. If the session still answers `Ping`, the error is real and I rethrow. Otherwise I abandon the session and try again. Second, if the connection drops after `CommitRetaining` went out, the outcome is unknown. I set `commitOutcomeUnknown_`, and the next save first asks the server. New rows get keys from the generator, so finding one inserted key in the table proves the commit happened. In that case I release the savepoint and mark the caches as saved. With no inserts, resending is harmless. Marking applied has to come before the row refresh, and a refresh failure must not undo a committed save. I split that into `FinishSave`, which catches the `DatabaseError` and abandons the session if it no longer pings.

The tests should pin down several things. A second module on the same path gets `LockConflict` and does not touch the first one's pages. The file-in-use refusal waits, then reports. `replace` removes an old file only under the lock. A server restarted while idle still lets the next save succeed. With a relay that drops the reply to the commit and cuts the connection, the retried save must leave each inserted row exactly once.